When a tracked CAD object is re-checked, the replacement rule compares the tracked pose, scored at full similarity, against a rival scaled by its match's similarity. On printed boxes a right view never beats a wrong tracked one, so wrong tracks persist. Replacement should work fairly for printed objects without letting wrong rivals win.

Right now DecideCADTrack replaces the tracked pose when the best hypothesis elsewhere reaches presentScore, beats the near ones, and scores at least betterFactor (1.2) times trackedScore. The two scores aren't comparable. The tracked pose is scored at full similarity, but elsewhereScore is scaled by the match's similarity. On a printed box a right view scored 41 to 50 against a wrong track's 54 to 71, so the rule could never fire. The fix is to score the rival and the tracked pose side by side on the same frame as 100 % matches and decide from that. For printed objects, replace when rivalScore is above 0 and at least replaceFactor (1.1) times trackedBesideRival, rivalEdgeScore reaches presentScore, and rivalPrintFits holds.

Simply lowering betterFactor on the old scores wouldn't work. Side by side, a wrong rival still scored up to 6 % above a right track, which is why the margin is 10 %. Unprinted objects have no print check against other shapes whose outline fits, so they keep the old elsewhere rule under unprintedBetterFactor. CADTrackRecheck needs the rival fields, the settings need the two factors, and the detector step has to fill them from the searched frame's own tracked poses. The existing decision-table replace rows now expect keep. A new test should pin down these cases:
- 10 % more replaces and 6 % more doesn't.
- A print that disagrees blocks replacement.
- Edges below the present level block it.
- A zero tracked score beside the rival still replaces.
- No rival keeps the pose.